When player copies are made for files that will not play, the schedule still names the original files, so the copies are never used. The schedule's entries should be pointed at the player copies. This should happen as a single step that undo can reverse.

Today the document changes its schedule only through paths such as replacePeriods. That path builds a next Schedule, compares it with the current one, and then inline records history, stores the new schedule, and emits reset, changed and historyChanged. Renaming media files needs the same recording and signalling, but it has no period range and no touched entry. I pull that tail out into a private commit(label, next, touched) and have replacePeriods call it. The new renameMedia then copies the schedule and applies RenameMediaFiles, which rewrites basic and details file entries while keeping play count and volume. If no entry matched, it returns false and changes nothing. Otherwise it commits with an empty EntryRef, because no single row was touched. Copying what apply does is the other obvious route, but it is tied to a RowEdit, so I don't use it.

The map of old name to new name needs <map> in the header. The form that writes to the medium probably now takes the document, so it can call this after making the copies. Tests should pin down four things. Renaming an unnamed file returns false and adds no undo step. A matching rename changes both basic and details entries. One undo restores the old names. replacePeriods still behaves as before.